The skinned list view's header code uses names that break the project's naming rules. Some parameters are capitalised like types or properties: Erase in InvalidateHeader, Filler in BuildHeaderImage and R0 in DrawHeaderCaption. The same holds for the R0 local in DrawHeaderSection, and the stretch-flags member HStretch reads like a property. Other skinned controls are getting the same cleanup. These names should follow the convention so the code reads consistently and the naming checks stop flagging them. Nothing about how the header is drawn, invalidated or stretched may change.

The header painting code in TskSkinCustomListView works, but several of its names clash with the style the codebase is moving to. InvalidateHeader takes a bool named Erase and passes it to InvalidateRect. BuildHeaderImage takes a bool named Filler that chooses between the "2"/"3" image builders and the plain ones. DrawHeaderSection keeps a local rectangle R0 at the bitmap's origin, and DrawHeaderCaption takes an R0 by value and narrows it. The class also holds a TskStretchFlags member called HStretch. GetHeaderSkinData fills it from the entry, and BuildHeaderImage reads it, both its StretchEffect field and the whole struct. These capitalised names look like types or published properties, which makes the code harder to read next to VCL-style members such as FHeaderHandle or HPicture.

The fix is a pure rename. Erase becomes erase, Filler becomes filler, R0 becomes r0 in both the function and its caller, and the member becomes hStretch_ with a trailing underscore. That suffix marks it as an ordinary private data member rather than one of the F-prefixed fields or the H-prefixed skin data. I am not renaming everything in sight. Canvas, Column, Pressed, B, S, R and the other H-prefixed fields stay as they are. Widening the sweep would bloat the change and mix unrelated edits into what should be a mechanical step. The same flagged kinds of names are being handled in the page control, the button-entry helpers and the caption object, for example hot, page, entry, tr and textInHorizontal_. Whether those exact names are all done in the same pass as this one still needs a check against the rest of the project.

Since HStretch is private to the class, only this class's own code and its friends can use it. Every use must switch to hStretch_: the assignment in GetHeaderSkinData and all four reads in BuildHeaderImage. Otherwise the build breaks. The header declaration must change together with the definitions. C++ does not require parameter names to match between declaration and definition, but leaving them out of step would defeat the purpose. The header's comment on BuildHeaderImage speaks of "the filler's" image, which still reads correctly with the lowercase parameter. It is still worth a search to see whether any subclass or friend refers to HStretch. Its private placement suggests not.

The edge cases are all about not changing behaviour by accident. In DrawHeaderCaption the parameter is taken by value and changed in place, with Left plus 5 and Right minus 5. Every later use must go through the renamed r0, including the alignment maths, the image's vertical centring, the text's y position and the final TextRect call. Missing one would leave a dangling name, which the compiler catches, so the risk is low. In DrawHeaderSection the default-look path uses r0 for FrameRect and the inset FillRect. The same r0 goes to OnDrawHeaderSection or DrawHeaderCaption, so a user handler still gets the bitmap-local rectangle, not R.

I am choosing a hand-checked rename over a blanket search-and-replace. R0 and HStretch are short enough to turn up inside other identifiers or comments. A blind replace could touch HStretch-like text elsewhere, or change R0 in places where a different rectangle is meant. Doing it function by function keeps the edit scoped to the header code.

For testing, nothing observable should change, so the goal is to prove it stays the same. The project must compile cleanly. A skinned list view's header should render pixel-for-pixel as before in three cases: normal sections, pressed sections, and the filler past the last column. This should cover both stretch-strip skins, where HLBPt is at the origin, and the corner-based ones. The unskinned fallback and the caption's alignment with and without a small image should also be checked. A user OnDrawHeaderSection handler should still get the same canvas, column, pressed state and rectangle.